Adding a user in the account-setup window freezes the whole window. The two password hashes take a moment, and during that time the window does not repaint, the pointer gives no hint that anything is happening, and nothing stops the user from pressing Enter again or closing the window before the result arrives. While an addition runs, the window should keep drawing itself. It should show a busy pointer, show every field and button as disabled, and refuse to close. When the addition ends, everything should return to how it was, with the focus back where it was before.

At present `frmUserSet::cmdAdd_Click` checks the name and the password rules, then calls `modGeneral::AddUser` directly on the GUI thread. `AddUser` hashes the password twice with an interactive-cost argon2id, so for that stretch the event loop is blocked. Nothing repaints, no pointer change can be seen, and any queued clicks, Enter presses or close requests pile up and run afterwards against a window that has already moved on. The wait itself is fine. What is wrong is that the window goes blank and gives no sign it is working.

I want the hashing to run beside the window while events keep flowing. `Process::runInBackground` already takes a callable, so I wrap the `AddUser` call in it and copy the password text into a local first. I am assuming from its use that it runs the work elsewhere and pumps events until the work finishes, under a busy pointer. That needs checking. I keep the call synchronous from `cmdAdd_Click`'s point of view, which lets the error and refusal handling after it stay as it is. Turning this into a signal-driven async flow would spread that handling across callbacks for no benefit.

Because events now run during the add, I have to guard against what they can do. A new `setBusy` disables `txtName`, `txtPassword`, `txtConfirm`, `cmdAdd` and `cmdClose`, then re-enables them afterwards. Disabling the focused widget moves the focus away, so `setBusy` records `focusWidget()` when going busy and restores it when done. Without that, a refused store write would leave the focus somewhere odd instead of on `cmdAdd`. `closeEvent` ignores the close while busy, so the window that reports the outcome is still there. Enter in the last field can still reach `cmdAdd_Click` through the field's own signal even though the button is disabled, so the slot returns early while `m_busy` is set.

The password-rule check moves from `frmModifyPass::RefusalOf` to `modGeneral::PasswordRefusal`, so this window no longer pulls in the shell header. The hashing code also moves out of the settings file, and that is handled elsewhere.

The test needs to prove that events really ran during the add. I post a zero-delay timer before clicking. It can only fire while `addUser` is running if the event loop turned. When it fires, it records whether the override cursor is `Qt::BusyCursor` and whether each control is enabled, and it tries `w->close()`. An event filter on `cmdAdd` notes a paint while the button is disabled, which shows the window actually redrew. Afterwards I expect the window to still be visible, no override cursor, every control enabled, one dialog reporting the added user, and the list to show 默认 and Zhao. The existing store-failure test gains a check that the focus is back on `cmdAdd`.